At the end of a frame, the synthesis windows the last few slots (fewer than a full group) of each channel one channel at a time. Each call fills only part of a vector, so the vector kernels waste half their lanes on these tails. The two channels' tails should be windowed together in one pass, giving bit-identical output on every kernel level.

Today SynthesizeSlots packs both channels' tail slots into one dct32Lanes call over 4 + tail lanes. It then loops per channel: it stores each channel's four DCT columns into its history at kCarriedSlots + h.stored + whole and calls kernels.windowSlots for `tail` slots. In the vector body, WindowLanesBody loads U lanes straight from one history at t - age, so a tail of at most four slots half-fills an eight-lane vector. I add a windowTails entry to SynthesisKernels next to windowSlots. It takes two histories, each with its own position, a shared count of 1..4, and two outputs. The plain version just calls WindowSlots twice. For the vector side I make WindowLanesBody generic over a lane loader. One loader reads a single history. A paired loader builds each eight-lane vector from four lanes of each history, so the window arithmetic stays exactly the same.

The loop still computes both positions first, then makes one call after both histories are written. The plain table, the NEON init and the x86 init all need the new entry. Tests should check that unsupported levels get the plain WindowTails. They should also compare every level against reference::WindowSlots for each history, with independent positions and counts 1..4, and check with a sentinel that nothing past count slots is written in either output.